Every cell goes through an out-of-line call to parse_cell, including the very common short cells of 1 to 8 bytes. The per-call overhead is a real cost in the loop that converts a file's cells. Short cells should convert without a function call, while every cell keeps exactly the same strtod-equivalent value and result as now.

Today parse_cell is only declared in the header, so each cell costs a call into the implementation file, whatever its length. For short cells the conversion itself is cheap, so the call and its setup make up a noticeable share of the work per cell. I want the check for short cells and their fast conversion visible at the call site. So I will make parse_cell an inline wrapper. When cell.size() - 1 < words::kWordSize, it tries words::read_short_cell, and otherwise, or when that declines, it falls back to a new out-of-line parse_cell_out_of_line. The unsigned subtraction also routes an empty cell to the out-of-line path, since size 0 wraps to a large value.

I am not inlining the whole parser, because that would bloat every caller. The existing body probably moves into parse_cell_out_of_line in the source file, and that still needs checking, along with whether its own short-cell path now duplicates this one. I also need to check that read_short_cell returns false without leaving a bad value whenever it declines a cell. Tests should compare against strtod for cells of lengths 0, 1, 8 and 9, and for short cells that read_short_cell rejects.